The analysis object hands its results to callers as plain public members, so any caller can rewrite the tokens, ranges, spectrum or expected counts between stages. That quietly undermines what the object relies on, such as restoring the previous metrics when a lag change is cancelled. Also, starting a new text clears the counters and model but leaves the metric ranges from the previous text behind, so a run that stops early reports stale ranges. Results should be readable but not writable from outside, and beginning a new text should clear everything that described the old one.

Today Analysis keeps tokens, typeCounters, ranges, spectrum and expected as public data members, and every stage works on them directly. segment() clears typeCounters, resets spectrum, empties and shrinks expected, and releases backup_, but it does not touch ranges. computeLagMetric() resets ranges itself before CheckLagSize, so a refused lag during analyse() already ends with reset ranges. A run that stops earlier, though, for example cancelled during segmentation, counting or the model, keeps the old text's ranges next to the new text's tokens. The fix is to reset ranges_ in segment() together with the other state, and to update the header comment to say so. Before any run, the ranges stay a default MetricRanges, which is what RangesZeroBeforeTheFirstRun expects.

The bigger issue is write access. recomputeLag() passes &backup_ so a cancelled lag change can put the metrics back. That only works if nobody edits the tokens or ranges between calls, and public members cannot promise that. I will make the members private with a trailing underscore and add const accessors: tokens(), typeCounters(), ranges() and spectrum() return const references, and expected() returns a span of const double. The span also keeps the huge-page allocator type out of callers' code. I prefer this to leaving the fields public with a comment, because the compiler then enforces it. A setter for the type-ids-only mode is needed too, since callers can no longer reach the token list to configure it; it probably just forwards to the list.

Every outside reader has to switch to the accessors. The tests need this, and probably GrowthTable and any UI code do as well; I still need to check those. Some worker-failure tests call ComputeExpectation and ComputeLagMetric on the Analysis's own records. With a const Analysis they can't, so they should work on a local copy of the records and compare that copy against the original afterwards.

The tests should check two things. First, after a full run, a second run on a different text that stops before the lag metric leaves the ranges reset, not the earlier values. Second, the existing cases still hold through the accessors: repeated runs give identical results, and a refused lag leaves only the model state.